Exporting the archive to CSV from the command line can read data that a crash of the program's window has left half-changed. When a change to the archive (for example a deleted day) is committed but its new files are not yet in place, the export reads the old files and leaves the journal behind. Another copy of the program could also change the archive while the export reads it. Before exporting, the command line should finish or drop any unfinished change, and it should keep other programs from changing the archive until the export is done.

Right now RunCommandLineExport resolves the folder and the output file. It then builds a temporary StepArchive and passes it straight to ExportArchiveCsv. Nothing looks for a journal. If the window crashed after ArchiveTransaction::Commit reached Committed but before the renames, the export reports the pre-change months, and the journal stays until the window runs again. Nothing stops a running window from changing month files in the middle of the read either.

The recovery logic already lives in ArchiveTransaction::Recover, and that code knows how to roll a committed journal forward or drop an uncommitted one. So the export should build an ArchiveTransaction over the archive and a ProfileFile for the settings path from MakeWorkPaths(folder). It should call Recover, and it should fail with a clear message if the result is ArchiveRecovery::Outcome::Failed. The message can point to the window for the reason, because the command line has no other way to show the detail. Re-implementing journal replay in the export path would split the logic, so I won't do that. For exclusion, the transaction itself should hold a FolderLock on the working folder, its m_work, for as long as it lives. Then the export holds the lock across the whole read just by keeping the transaction object in scope. The StepArchive has to be a named local that outlives the transaction, because the transaction keeps a reference to it.

The test should make a real half-done delete. It does this by making FileIo fail after more and more successful operations until Commit reports Committed. It then asserts that the journal exists, and the transaction scope ends so the lock is released before the child process runs. Running --export-csv over 2026-01-02..2026-01-03 should show the deleted day as zeros and the surviving 500 steps on the 3rd. Afterwards the Stridon2.journal file should be gone.